The job list's selection and the table view's selection are two separate things today. A click in the view does not change what the program thinks is selected, and the program has to copy its own selection back into the view. Because the view's model resets whenever a job is added or removed, and whenever check boxes are switched on or off, the user's selection is lost at those moments. There should be one selection that the user and the program share. It should be announced whoever changes it, and a selected row should stay selected when rows before it are added or removed.

At present each JobRow carries a `selected` flag. `setSelected` flips that flag and emits `selectionChanged`, and `clearSelection` walks the rows. `selectedRows` and `firstSelected` scan the flags. `appendRow` emits `selectionChanged` when the new record arrives already selected, and `removeRow` emits it when the removed record was selected. The view's model, JobListModel, reacts after the fact: it handles `rowAppended`, `rowRemoved` and `rowsReset` with a full begin/end reset. That throws away the QTableView's own selection model's state every time. `setCheckBoxes` also resets. So the window has to keep two selections in step, probably with signal blockers in places, and any reset silently loses what the user picked.

The root cause is that no item model exists while the list changes. The model only hears about a change once the change is over, so it cannot issue a proper beginInsertRows or beginRemoveRows and falls back to a reset. I want the list itself to own a QItemSelectionModel over an item model of its rows, and to bracket each mutation of `m_rows` with that model's begin/end insert, remove or reset calls. The selection model then shifts its ranges as rows come and go, which is what keeps a selected row selected. The window's view must share that same selection model, so it needs to sit over the same model the window shows. For that reason the list takes a factory that builds the rows model, and the window passes one that builds its JobListModel, now a subclass of a plain rows base. With no factory the list builds the plain base, which serves the CLI and tests. I reject keeping the flags and syncing them with the view both ways, because that is the two-states problem I am trying to remove.

Signal timing needs care. The selection model emits `selectionChanged` while a selected row is being removed, and at that moment the list is half changed. I set a reshaping flag around every begin/end pair and suppress the forwarded signal while it is set. `removeRow` asks `isSelected` beforehand and emits once, after `rowRemoved`. A reset clears the selection model without any signal, so `clear` keeps emitting `selectionChanged` itself after `rowsReset`. An appended row is never selected, so `appendRow` stops looking at the record's `selected`. Callers that append pre-selected records, and the `selected` field itself, still need a look.

The queries now read the selection model. `setSelected` selects the row across all `kColumnCount` columns, so whole rows are always selected, and the selection model decides whether anything changed. `isSelected` is false for a row that does not exist and checks range bounds. `selectedRows` gathers rows from the ranges and guards with `hasRow`. It then sorts and de-duplicates, because ranges come in the order they were selected and can overlap. `firstSelected` becomes the first of those rows.

Other code has to follow. Destruction order matters: the selection model must die before the model, and the model before the rows, so I declare the members in the reverse order and add an out-of-line destructor. JobListModel drops its reset handlers and its own row and column counts, and keeps only `dataChanged` on `rowChanged`. `setCheckBoxes` emits `dataChanged` for the check-state role instead of resetting. The Controller passes the factory through. MainWindow creates its model inside that factory, hands the view the list's selection model, and deletes the view's own.

Tests should pin down several behaviours. Selecting row 2 and then removing row 0 leaves row 1 selected. Removing a selected row emits `selectionChanged` exactly once, after `rowRemoved`, and removing an unselected row emits nothing. `clear` emits after `rowsReset`. Selecting an already selected row emits nothing, and appending a row never emits. `selectedRows` comes back sorted and without duplicates after overlapping selections. A selection made directly through `selectionModel()`, as a view would make it, also emits `selectionChanged`.